When a listing whose code is nested very deeply is written as a web page, every row draws one bracket span for each block still open around it. The page then grows with the square of the nesting depth. A unit nested tens of thousands deep produces a page of gigabytes, almost all of it brackets that sit past the paper's edge where nobody sees them, and the PDF does not show them either. The web output should stay proportional to the number of rows, and the brackets a reader can actually see should still be drawn, opened and closed on their proper rows.

Right now `ListingBody::Add` loops over every entry in `open_` for each row and writes a `<span class="b k…">` for each one. It marks the opening or closing bracket by comparing `b + row.opens` or `b + row.closes` against `open_.size()`. With nesting depth d, a row deep in the unit carries d spans, so a unit that opens d blocks and then closes them writes on the order of d² spans. That cost comes from the loop's bound and from nothing else.

I plan to cap the loop at a fixed count of outermost brackets, `kMostBracketsDrawn`, set to 64, by looping to `std::min(open_.size(), 64)`. Deeper brackets would land beyond the paper's edge anyway. I could collapse the deep ones into a single marker or change the CSS layout instead, but the rows are still emitted span by span, so truncating the loop is the smallest change. It also keeps every visible bracket exactly as it is now. The opening and closing tests stay relative to `open_.size()`, so a bracket past the cap that opens or closes on a row is simply not drawn. The first 64 still get their open and close marks on the rows where they begin and end.

The test builds 3000 rows that each open one block, followed by 3000 rows that each close one. It writes the book and counts the `"b k"` spans. Row n should carry min(depth, 64) of them, which keeps the total linear. Exactly 64 spans should be marked ` o` and exactly 64 marked ` c`, which confirms that only the outermost brackets show opens and closes and that each appears once.